The move flows (board drops, exchanges, computer moves, turn handling) each reach into the shared game state and poke turn fields directly. They clear the saved flag, bump the move number, flip the side to move, lock or unlock moves, set the phase, and switch the game type to review when a game ends. Every flow repeats these steps slightly differently, so it is easy for one path to forget a step. One example is ending the game without locking moves. These turn and bookkeeping transitions should go through one owner of that state so they stay consistent across all flows.

Right now BoardDropFlow writes state_.Saving.GameSaved = false after a drop. It adds one to state_.Turn.MoveNumber in HalfMoveRecorded and assigns state_.Turn.SideToMove = state_.Turn.OpponentSide in SecondOpeningPiece, OnboardDrop and StackMoveDrop. It also calls context_.SetPhase for the opening phases. ExchangeFlow, ComputerMoveFlow and TurnFlow do the same kinds of writes, and they also set state_.Turn.MovesLocked directly. TurnFlow's EndGame sets Type to Review, sets the phase to GameOver and locks moves. Resign sets the phase and the type in the opposite order. The trouble is that the invariants live in every caller rather than in one place.

I plan to route all of these through a keeper object reachable as context_.Keeper. It will offer MarkChanged, CountHalfMove, HandTurnTo, SetPhase, LockMoves and EndGame. I prefer this to extending the existing context_.SetPhase helper. The context already mixes UI work, such as Enable, SetPrompt and DrawPosition, with state mutation. A dedicated owner for the turn and saving fields keeps bookkeeping apart from the display. EndGame bundles the review switch, the GameOver phase and the move lock, so the win path and the computer-resign path cannot drift apart. HandTurnTo still takes the target side explicitly, because the computer flow hands the turn to LocalSide while the local flows hand it to OpponentSide.

Ordering matters and must be preserved. HandTurnTo has to run before RecordHalfMove and DrawPosition, just as the direct assignment did. CountHalfMove has to run before ShowRowNumbers in HalfMoveRecorded and HandOver, but after it in TenderToComputer, and before the MoveNumber > 3 check in HandOver. Reads such as state_.Turn.SideToMove and state_.Turn.MoveNumber stay direct, so the keeper must write the same fields. Every other place that writes these fields also needs converting, including whatever remains of Resign's email branch and CompleteAnswer. I should also check whether context_.SetPhase is still used or can be dropped.

Tests should pin down a few behaviours. A drop that changes the board clears the saved flag. The second opening piece passes the turn, advances the move number by one, and lands in BlackOpened or Playing. A win switches to Review, sets the phase to GameOver and locks moves. A computer-game resignation ends in the same state.